When a section is appended to an existing HTML report, text that only looks like a closing body tag, such as `</body>` inside an HTML comment, must not decide where the section goes. The new section belongs before the report's real closing body tag. Comments inside the template's body should come through unchanged. Otherwise appended reports can be corrupted.

Today `StartAppending` splits the existing report with `rfind(u"</body>")`, a plain text search. That search cannot tell a real tag from the same characters inside a comment. The split is moving to `FindHtmlBody(text.View()).end`, and the template cache now records the body end of the template the same way. With that, both the report side and the template side agree on what "the end of the body" means. I prefer one shared HTML-aware lookup over patching the string search in each place. A second ad hoc rule would drift from the first.

The test should pin both sides at once. The template holds a placeholder, then a comment containing `</body>`, then the real `</body>`, then trailing markup that must not be copied. The existing report has its own look-alike in a comment before its real end. After an `eAppend` run, the report must hold the old content and its comment, then the value and the template's comment, with the real closing tags intact. That shows the template's comment stays part of the section and that nothing after the template's real body end leaks in.